Keyboard handling has two problems. First, even when it follows window events, deciding whether a key is held still asks the window system if the key is down. Under a virtual display nothing is ever down, so keys whose press events arrived never count as held. Second, the game cannot tell an auto-repeat from a new press. A menu that opens while Z or Enter is still held picks an item from the repeat alone. Held keys should come from press and release events only. Repeats should be recognisable, and so should fresh presses made after a given moment.

Today, when the keyboard follows events, `isKeyPressed` takes the key as down from the source, or from `sf::Keyboard::isKeyPressed` when there is no source. It then also requires a bit in `pressEventSeen`, which is set on `KeyPressed` and cleared on `KeyReleased` or `LostFocus`. That joint check is the bug. Under a virtual display the live query never reports a key down, so a key with a recorded press event still reads as up. The event stream is the only trustworthy record there, so with no source the held bits alone should answer. When a test source that follows events is installed, I keep requiring both the held bit and the source. Without one, "down but no press event seen" would stop counting as not held.

The second need is auto-repeat. The platform sends another `KeyPressed` for a key that is already held, and the current code just sets the same bit again. A press that arrives while the held bit is already set is a repeat. I record that per key, so the next `KeyPressed` for the key overwrites it and a release or focus loss clears it. Answering "is this a repeat" is not enough for screens that open mid-hold, though. The speech scene wants to know whether Z or Enter was pressed fresh after some point. So I give each fresh press an increasing number from a running counter. Repeats keep the number of the press they belong to, and the number of the most recent event is remembered too. Comparing numbers is easier than timestamps and needs no clock. `pressedSince` then checks a key's last number against a stamp. A key never pressed has number 0, and `pressedSince` treats that as true. I need to check that every caller really wants that.

A key the game has no code for, such as a letter from another layout, cannot be told apart from its own repeats. I give every such press a fresh number so the latest-event number still moves, but it is never held. Focus loss goes through a public `forgetHeldKeys`, because no releases arrive while the window is unfocused and other code may need the same reset. `setSource` now resets the whole state, counters included, so each test or source switch starts clean.

I considered checking `event.key` fields or asking SFML for repeat information instead of inferring it. Inferring from the held bit works no matter whether key repeat is enabled on the window. It also stays within data this file already owns.

Elsewhere, the header needs `PressNumber` and the new functions. The button set's key handling should probably ignore repeats of Z or Enter but keep letting movement keys repeat. The speech scene can compare `lastPress` of its confirm keys to decide whether a press is new. The old keyboard test relied on a fake source holding keys, so it has to be rewritten around events alone.

Tests should pin down the following. A held key comes purely from press and release events, unknown keys never count as held, and focus loss drops everything. In a step table, Z's repeats keep number 1 while an interleaved A press gets 2 and the latest event follows whichever key fired. Z pressed again after release gets 3, and a press after a focus loss is fresh. For the button set, a repeated Enter activates nothing, a repeated Down still moves, and Enter pressed after its release activates again.